In the find/replace dialog, the OK and Cancel push buttons down the side no longer line up as a single column. They may start at different horizontal positions or come out at different widths. They should share the same left edge and width so the dialog looks tidy.

The test DialogKeys.EveryTextShowsWholeOnTheDialogsFace walks each dialog's controls. It checks that every text shows whole and that the placed rectangles don't collide, then samples a pixel near the bottom of the client area against COLOR_BTNFACE. Nothing in it constrains how the side buttons relate to each other. So a layout pass that sizes each button to its own caption, or offsets one of them, goes unnoticed. The layout code that places IDOK and IDCANCEL in the find/replace dialog probably needs a look, so that both get the same column x and a shared width, likely the wider of the two.

For the test, I fetch both controls through FindReplaceDialogOf(dialog)->GetControl and compare their window rects. Left edges and widths must be equal. I leave heights and vertical spacing free, since the button captions may legitimately differ there. The check goes before the face-colour pixel check and the Escape keypress that closes the dialog, while the controls still exist.